The line rewriter produces corrected result-file text, but its client cannot tell whether that text differs from the input, or what the acquisition lines held before their new stamps replaced them. A file that is already correct, with CR LF line ends and acquisition values equal to the stamps it would get, looks the same to the client as one that really needed fixing. The client should be told once, and only when the output actually differs from the input. It should also receive exactly the bytes that each acquisition line loses, so it can handle unchanged files differently and report what was replaced.

Today `LineRewriter::feed` normalises line ends and rewrites acquisition lines. A lone LF becomes CR LF by emitting "\r" before it. A lone CR gets "\n" after it, including when the CR ends one chunk and the next chunk starts with something other than LF. `finish` adds "\n" after a trailing CR, or "\r\n" when the last line has no line end or a prefix match was still in progress. Once the prefix matches, it asks `client_.stamp()`, emits the stamp and switches to `State::Discard`. From there, `spanStart = end` silently skips everything up to the next line end. The client only ever sees `write` and `stamp`, so neither question in the task can be answered.

I plan to add two client hooks, `replaced(bytes)` and `changed()`, and to detect change as it happens rather than by comparing afterwards. Holding the whole input and output to compare them would defeat the streaming design. Reading the result back would cost a second pass. Flagging every acquisition line as a change is also wrong, because a rerun whose stamps equal the old values would then always count as changed. Every place that emits a line end it invented goes through a new `emitLineEnd`, which marks the text changed and then emits. `markChanged` calls `client_.changed()` at most once, guarded by `changed_`.

For discarded bytes I keep the stamp in `stamp_` and a cursor `stampSeen_`. Each discarded span goes to `client_.replaced` unless it is empty. If nothing has changed yet, I compare the span against the next unseen bytes of `stamp_`. Any mismatch, or a span that runs past the stamp's end, marks the change. When the discarded part ends, `endDiscard` marks it changed if the old value was shorter than the stamp. That check runs when a line end is actually found in the chunk, not when the chunk simply runs out. It also runs in `finish` when the input ends mid-discard. This way, an old value split across chunks is still compared as one whole. Once something has changed, the cursor no longer matters: a later `markChanged` is a no-op.

The edge cases to get right are these. A CR at the end of one chunk followed by LF in the next is not a change. A CR followed by anything else is. A trailing CR, a missing final line end, and a dangling partial prefix at the end all count as changes. An empty old value with a non-empty stamp counts through `endDiscard`. `replaced` must never receive an empty span. Every implementation of the client interface now has to provide the two hooks. That includes the recording client in the fuzzer and, probably, the client the file-processing code uses, which still needs a look.

The fuzzer should check three things. The concatenated `replaced` bytes must equal what follows "Acquisition Date : " on each line of the input. `changed` must be called at most once overall. On success, it must be called exactly when the reference rewrite differs from the input. With arbitrary chunk splits, this checks the cross-chunk comparison against the stamp and the CR handling at chunk boundaries.